Rendering a still picture as a full turn is slower than it needs to be. Every frame of the turn shows the same picture, yet the still is apparently prepared again for each of those frames, which wastes work across the whole turn. The still should be prepared only once, and that result reused for every frame. The rendered output must stay exactly as it is now, with the same frames, the same count and the same rate.

When `turnOfAStill` is set, `renderFile` only calls `input.readStillAsTurn` with the frame rate, defaulting to `Ratio{30, 1}`. That records the rate, and the input then yields `kFramesPerTurn` frames of the raw still. Each of those frames presumably goes through the normal per-frame preparation in `renderVideo`, so identical work is repeated on every frame. I prepare the still once in `renderFile`, before the turn starts. I do it the way the first frame would be prepared: a `kFrameHeight` by `kFrameWidth` `CV_8UC3` image, filled by `prepareFrame` from `input.still()` with its own `FrameScratch`. I then hand that image to `readStillAsTurn`, which now stores it in `still_` as well as the rate.

The other approach would be to cache inside the render loop, but that would spread still-specific knowledge through `renderVideo`. Replacing the still in `Input` keeps the loop generic. The catch is that `still()` afterwards returns the prepared picture, not the original. So I still need to check how `renderVideo` treats still frames, so it doesn't prepare an already prepared image again, and whether anything else reads `still()` after this point.

While I'm in `renderVideo`, I fold the repeated `VideoStreamFormat` construction for the output and the capture into a small `streamOf` lambda.

A test should pin down that a still turn renders frames identical to before, with `kFramesPerTurn` frames at the requested or default rate.